Several tests stop and restart the tests' own database server in the middle of a run, and each one builds the same shell command from the LAVENA_TEST_PG_CTL variable by hand. Starting and stopping the test server should be one shared step that every such test uses the same way. Then the load test, the gate-recovery test and any later ones cannot drift apart in how they do it.

Today serverStoppedInTheMiddle reads LAVENA_TEST_PG_CTL into a local string. It then runs QProcess::execute on "sh -c" three times with " stop" or " start" appended: once to stop, once to start on the failure path before QFAIL, and once to start for the rest of the load. DbCommandsTest::aGateStartedBeforeItsServerOpensAndRecovers repeats the same pattern, and its Restart guard even carries a copy of the control string so its destructor can start the server again. I want one inline helper next to testServer() in the shared test-server header. It takes the action, builds the command the same way and returns the exit code. Call sites can still compare with 0, and the failure-path start can still ignore the result.

The other file's Restart struct then loses its string member and its include of QProcess; the header includes QProcess instead. The helper's comment should say what "stop" and "start" mean for the tests, and that the result is the control command's exit code. Behaviour should not change, so the existing tests pin it down: the load still passes through a stop and a start, and the gate still recovers once the server is back. Tidying the file-size-limit code in the mail and backup tests into a shared helper follows the same idea.